When FixedDigits formats a long double in exact fixed notation, it drops the trailing zero bits of the mantissa one at a time, calling fmod and dividing on each pass. This is slow on a path that runs often. It should compute the same exact decimal count without the per-bit loop.

Right now, when the value has fraction bits (frac > 0), FixedDigits builds the mantissa as an integer with ldexp(f, kMant). It then loops: while fmod(m, 2.0L) is zero, it halves m and decrements frac. The decimal count ends up at kMant - x minus the number of trailing zero bits, capped so it cannot go below zero. That gives the right answer, but it costs one long double fmod and one division per zero bit. For a value with few significant bits, that can be most of the mantissa. I want the same count from a single bit operation.

When kMant is at most 64, the mantissa fits in a uint64_t. So I cast it and take std::countr_zero, which needs <bit> and <cstdint>. I clamp the result with std::min(frac, …) so frac never goes negative, which matches how the loop stopped at zero. I am relying on the mantissa never being zero, because countr_zero of 0 would return 64. I note that assumption in a comment.

Where long double has more than 64 bits of mantissa, I keep the old loop behind if constexpr, since the cast would not fit. A test should cover several cases with exact decimal output: values whose mantissa ends in many zero bits, such as 0.5, 0.75 and 1.5; a value whose last mantissa bit is set; and a value where frac starts out zero or negative. Any case that would stop at the frac > 0 bound should show the clamp working.